Opening a folder that has a large number of stored thumbnails in the browser reads every thumbnail's image bytes from the catalogue up front, and keeps them all in memory while the folder stays open. For big folders this fills memory, even though only the rows that are on screen ever need their picture. The browser should list a folder's stored thumbnails without their bytes and then fetch each one from the catalogue only when its row is shown. A row that has since gone or now belongs to another file must not be taken for the wrong picture.

Right now `LoadThumbnails` calls `ReadThumbnailRows`, which walks the folder's FILES rows. For each row whose stored time matches the listed write time, it fills a `TThumbInfo`, including `ThumbStream` from column 7. The browser's `LoadStoredThumbnails` then moves that stream into each `TBrowserItem`. `RequestVisible` and `CachedThumbnail` decode from the item's own copy. So every matched thumbnail's blob is loaded at once and held for the folder's lifetime. That is what fills memory on a large folder.

I want a listing mode that leaves the bytes out, plus a way to read a single row's bytes later. I'll add a `withStreams` flag to `LoadThumbnails` and pass it through to `ReadThumbnailRows`, which then simply skips the `Blob(7)` read. The matching, the deletion of stale rows and the progress signals stay as they are. The existing tests keep passing `true`.

For the lazy read I'll key on the row ID the listing already returns in `item.ID`. Reading by folder and file name alone would also work. But the browser already holds the ID, and checking it together with FOLDERNAME and FILENAME guards against the row having been deleted and its ID reused, or a stale ID being paired with the wrong path. The new `ReadThumbnail` returns false with a reason when the catalogue isn't connected, when SQLite throws, or when no non-empty blob comes back. It always clears the output stream first, so a caller never decodes leftover bytes. The path is split at the last slash the same way `SaveThumbnail` splits it, keeping the trailing slash on the folder part.

I considered whether `ReadThumbnail` needs to call `FlushThumbnails` first, since rows are batched. They sit uncommitted in this same connection's transaction, and SQLite lets a connection see its own uncommitted writes. So no flush is needed, and forcing one on every visible row would defeat the batching. I'll note that in a comment.

The browser also needs an ID for thumbnails it makes itself, so it can drop their bytes too. So `SaveThumbnail` now returns `LastInsertRowId()` after a successful insert. It returns 0 on every early exit: browser mode 1, folders, no connection, and the failed insert that rolls back. The header comment should say that 0 means nothing was stored. On the browser side, items carry a `CatalogId` instead of stream and image sizes. Visible rows fetch their stream through a helper. When nothing comes back, the thumbnail is dropped and queued to be made again. `CachedThumbnail` goes through the same helper. Those browser parts still need a careful look to make sure no other path still expects `item.Stream` to be filled.

The test should pin down several things. `SaveThumbnail` gives distinct positive IDs for files and 0 for a folder. `ReadThumbnail` returns the bytes for a row that is still only pending in its batch. After flushing, a listing without streams has empty `ThumbStream`s, yet each ID reads back the right bytes. A wrong file in the same folder, the same name in a different folder, and a nonexistent ID all fail with an empty stream and a non-empty reason.